The header declaring SaveResult and the ConfigWriter functions doesn't follow the project's formatting style. It has one-line inline function bodies, padded trailing comments, and parameter lists split one per line even where they fit on one line. I want it to match the formatter's style, so later format runs add no noise to real changes.

Right now SaveResult::complete() sits on one line. The comments after `written` and `failed` are padded with extra spaces so they line up. tagsFileLines and save put each leading parameter on its own line. Other code in the project is moving to one style: function bodies on their own lines, and parameters packed onto a line until the column limit. This header probably predates that style or was formatted by hand. I'll reflow it to what the formatter produces rather than loosen the formatter's rules to accept the old layout. The rules are the project-wide choice, and one exception would keep causing churn.

Nothing about behaviour changes here. The signatures, the complete() body and the comments' wording all stay as they are. The definitions of tagsFileLines and save in the source file should get the same reflow so declaration and definition still read alike. No new test is needed. The build should still succeed, the existing tests for saving and the tags file should still pass, and a formatter check over this file should report nothing left to change.